The blend solver's header declares its own N, D, W point type. The main screen's slots, the target point, the calculator's mix slots and the custom solvent result each repeat the same three 16-bit fields. Values have to be copied field by field between them. I want one shared Teas point type used by all of them, so a slot or target can go straight into the solver.

Today this header defines a local Triple struct with int16 n, d, w. Both firstPassRefusal and solveConcentrations take a std::array of three Triples, and solveConcentrations also takes a Triple target. SolventSlot, TargetPoint and MixSlot each declare the same three fields separately. Handing them to the solver therefore means building Triples by hand. I will move the point into its own small header and have those structs inherit from it. A SolventSlot or TargetPoint then slices cleanly into the solver's parameter, and no conversion helpers are needed. CustomSolventResult keeps its customN/customD/customW fields because the custom screen sets them by name, so I give it a customPoint() accessor instead of changing its layout.

Triple then goes away. The solver source needs its dot, eliminate and solvePass signatures retyped. The zone finder tests that build Triples by brace initialisation must switch to the new name. The solubility zone's wholeNumberPoint currently returns an optional Triple, so it changes too. While touching the solver I also move its pivot, negative and upper limits and the 0.5 tolerance into a shared limits header, so the zone band uses the same tolerance. Existing tests should still pass unchanged, apart from the renamed type.